When a node with namespaced content is taken out of a document and put back, it does not come back bound the way it was. Re-inserting an element always runs libxml2's namespace reconciliation. That binds by URI, so a node using prefix q can end up on p when both are declared for the same URI, and the serialised markup changes. Moving or restoring nodes should leave prefixes and start tags exactly as they were. Callers also need a way to ask which URI a prefix resolves to at a given node.

Today InsertOne adopts and links the child and then, for any element, unconditionally calls xmlDOMWrapReconcileNamespaces without removing redundant declarations. Reconciliation matches namespaces by URI, not by prefix. With the document from the test (xmlns:p and xmlns:q both urn:p), a q:k attribute may come back as p:k after a remove-and-reinsert. The references a removal leaves behind sit on document-level oldNs records. They keep their prefix and href, so the right fix is to first point each of them at the declaration in scope with the same prefix and the same URI. BindToScope does that over the subtree and reports whether every reference found a match. I reconcile only when it reports false, so brand-new or foreign namespaces still get declared by libxml2. I keep the no-redundant-removal flag, because freeing declarations could leave dangling pointers from nodes outside the subtree. Non-element children are left alone, as before.

I also add lookupNamespaceURI on XmlNode. It uses xmlSearchNs from the node, with a null prefix for the default namespace, and returns nullopt for the document node, for a node with no document, or when nothing is found. UriFromHref turns an xmlns="" undeclaration into "". Tests should pin down a resolved prefix, an unbound default, an unknown prefix, and a tree whose xml() matches the original after edits are undone.